The rule that homing methods 35 and 37 take the axis's current position as home, with no search and so no speeds, is spelled out separately in several places. These copies can drift apart. The rule should live in one place so every caller agrees.

Several places test method == 35 || method == 37 on their own. One is offersHomingMethod, which lets every module kind offer those two methods. Others are the stepper and CiA 402 parameter builders, which send only the method for them, and valuesFit, which skips the speed and acceleration checks. If someone adds another set-here method and updates only one of these, a module could accept the method and then write switch and zero speeds it should not, or the other way round. I'm putting a single inline predicate, homesWhereItStands, next to AxisCommand in its header, and having every site call it. In this file that means including AxisCommand.h.

The limit-switch methods 1, 2, 17 and 18 stay written out, and so do the home-switch ranges, because no other site shares them. Behaviour should not change. A test should check that offersHomingMethod still accepts 35 and 37 for every kind, still refuses 36, and still allows home-switch methods only for Cia402Axes.